The busy cursor shown while a picture file is read and prepared in the picture-reading dialog is defined privately inside that dialog's source file. Other dialogs that do slow work need the same busy-cursor behaviour. It should come from one shared place in the UI code, so every dialog behaves the same and the code is not copied from file to file.

At present an anonymous-namespace class WaitCursor in this file sets QApplication's override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. It cannot be copied. CBMPReadDlg::ReadAndCut uses it in an inner scope around ReadPictureFile. Its comment says the cursor should never sit over another dialog or a message, which is why the scope closes before the cut dialog or any message appears. Because the class is file-local, any other dialog that wants the same guard has to copy it.

I am moving it into a shared header, ui/WaitCursor.h, in the kaocg_ui namespace, and dropping the local copy. The call site then names kaocg_ui::WaitCursor, and the scope stays as it is so the "never over another dialog" rule holds. The new header has to keep the same behaviour: set on construction, restore on destruction, no copying. I still need to check the build files so the header is picked up, and look for other copies of this class elsewhere to switch them over. A test should confirm that the override cursor is set during the scope and cleared when it ends.